The music tests catch clicks at the start and end of each track, but nothing checks what the track actually plays at the end. Each track is meant to close on its home chord: G major for the menu, D minor for level 1, E minor for level 2, D major for the win jingle and A minor for game over. That ending is what makes a track that plays only once sound finished. A tuning or transposition mistake in the generated audio would still pass today. I want a test that fails when a track's final stretch is not dominated by its home chord.

Today `ReadWav` loads the whole file through a pair of `istreambuf_iterator`s into a byte vector. It then walks the chunks. For the "data" chunk it calls `push_back` once per sample, decoding each one with the generic `Le` helper. The existing tests only look at levels and format: RIFF/WAVE headers, sizes, sample rate, and whether the first and last samples and the last 50 ms are quiet. None of them looks at pitch, so a track rendered a semitone off, or ending on the wrong chord, passes as long as it fades out cleanly.

To check the ending I need the energy in each pitch class over a short stretch near the end of the track. I don't need a full spectrum, only the 48 semitones from C3 to B6 (MIDI 48 to 95). A Goertzel pass per semitone is a few lines and needs nothing beyond the standard library, so I prefer it to writing or pulling in an FFT for a test. I take the first channel of each frame as mono. I cut the stretch into half-second Hann-windowed frames, hopping by half a frame, and add each bin's power into `midi % 12`. Each track gets a table entry with its root, third and fifth as pitch classes. The entry also gives how many seconds to analyse and how far before the end that stretch stops. The offsets differ per track because the final chord sits at different distances from the fade-out, and the fade itself would only dilute the measurement.

The assertion has two parts. First, the three chord tones together must hold more than 70% of the total energy in the stretch. Second, every pitch class outside the chord must be weaker than the root. The share check catches a transposition, because the energy moves off the triad. The per-class check catches a case where the triad passes on aggregate but some foreign note, such as a detuned neighbour, outweighs the tonic. Each file runs under `SCOPED_TRACE`, so a failure names the track, and the message reports the chord share or the offending pitch class.

Edge cases follow from the index arithmetic. `end` and `start` are computed with `size_t` subtraction, so a track shorter than `seconds + before` would wrap around. All five tracks need to be comfortably longer than their window, and I should keep that in mind if someone shortens one. The frame length comes from `sampleRate / 2`. If the analysed stretch is shorter than one frame, the loop simply does nothing and the share test fails, which is acceptable. I also need `std::cos`, `std::pow` and `M_PI` available. `<cmath>` is probably already included because `std::abs` and `Rms` are used, but whether `M_PI` is defined without `_USE_MATH_DEFINES` on every target still needs a check.

Running 48 Goertzel passes over many frames for five tracks makes the test file noticeably heavier, so the reader should stop being the slow part too. Reading byte by byte through stream iterators is slow. Instead I seek to the end, size the vector from `tellg`, and do a single `read`, which also lets me drop `<iterator>`. For the samples I resize once to `size / 2` and combine the low and high bytes directly into `int16_t`. Like the old `i + 1 < size` loop, this ignores a trailing odd byte, so the decoded sample count is unchanged.

Beyond the chord checks themselves, the existing format and click tests should still pass with the rewritten reader. They are the regression guard that the faster decode yields the same samples as before.